Saving a very large picture as BMP can produce a broken file. The BMP file header's size field and the info header's image size are unsigned 32-bit numbers, so a picture whose file would exceed 4 GB gets headers that no longer describe the data. The save should instead fail cleanly. A plain 24-bit save should stop before anything is written, with a clear message that names the picture's dimensions and the file size it would need. A save that keeps the picture's original BMP format should give up that format, like it already does when a pixel doesn't fit.

Today `writeInFormat` builds a `RowEncoder`, allocates its buffer and calls `putHeaders`. `putHeaders` works out the header length from the format (file header, info header, 12 bytes of masks when bit fields apply, 4 bytes per colour-table entry) and takes the image size as `encoder.rowBytes() * image.height()`. Nothing checks the total against what the headers can hold. The file-size and image-size fields are 32-bit unsigned, so once header plus pixels pass 0xFFFFFFFF the values written no longer match the file, and readers get a damaged BMP.

I want to know the total before writing, so I'll pull the header arithmetic out of `putHeaders` into small helpers: whether bit fields apply, how many colour-table entries there are, and the header length. `putHeaders` will use the same helpers, so the check and the bytes actually written can't drift apart. At the top of `writeInFormat` I add the header length to `rowBytes() * height` and compare it with 0xFFFFFFFF. The test is strictly greater, so a file of exactly 0xFFFFFFFF bytes is still written.

What happens when it is too large depends on whether a stored format is being kept. With a non-null `format`, returning false matches the existing contract for a pixel that doesn't fit. The caller probably falls back to a plain 24-bit write in that case, and it must not see an exception for something it can recover from. With a null format there is nothing left to fall back to, so I throw a `KreslixError`. The message gives width, height and the size in MB (`fileBytes >> 20`) and mentions the 4 GB the format can describe, in the same Slovak wording style as the other picture-size errors. The check comes before `BmpFileOutput` is created, so the target is left untouched either way. While I'm at it, the doc comment needs rewording. The pixel check runs while rows are being encoded, so a misfit pixel may leave the target partly written. The comment should say that, and say that the size refusal happens before any write.

The multiplication should stay in 64 bits. The sum is `qint64`, but I still need to check that `rowBytes()` returns a 64-bit type so that `rowBytes() * height()` can't overflow before it is added. Kept formats with few bits per pixel need far more pixels to reach the limit than 24-bit files do, which is why the null-format path is the one users will realistically hit.

Tests should pin down three things. A null-format save of a picture just past the limit throws with the exact message and leaves an existing target file unchanged. A kept format past the limit returns false without touching the target. A size just under the limit is still accepted. Pictures that large may run into the picture memory limit, so the test probably needs suitable dimensions or a raised limit.